The test helper that writes a fixture database, together with the temporary-folder fixture that wraps it, takes an optional out-parameter for the writer's error text. That widens their signatures for little gain. Callers should be able to write a fixture from rows and options and get only a yes/no answer. This keeps the test helpers small and their calls uniform.

Today writeFixtureDatabase builds a DatabaseWriter, adds the rows and commits. When either step fails and a QString pointer was passed, it copies writer.error() into that pointer. The folder fixture's write() forwards the same trailing error pointer. Callers that check the result with QVERIFY only need the boolean. The optional pointer adds a branch to the helper, a fourth parameter to writeFixtureDatabase and a third to write(), and it is easy to pass by position after the options. I will drop the parameter from both functions. The helper's body then becomes a single return of addRows(rows) && commit(). I keep the short-circuit, so commit() still does not run when addRows fails. Options are still moved into the writer, and write() still forwards to databasePath().

I could keep the parameter and default it, which is what it does now. But no call I intend to keep needs the text. Removing it means any remaining caller that passes four arguments, or three to write(), stops compiling. I need to search the test sources for those callers and fix each one, for example the m_numbers.write call that currently has a trailing argument. No new test is needed. Existing fixtures that write and then open databases keep covering the helper, and they must still build and pass.